Large page allocations are slow to fill on virtual machines. The read buffer and staging area for a large entry are touched from end to end, and every small page faults the first time it is written, which is costly under virtualization. Large areas should be able to use huge pages where the system allows it. Every allocation must still come back zeroed and writable from its first byte to its last, whatever its size, and must still free cleanly.

Today PageAlloc is a single anonymous private mmap of exactly the requested bytes. The kernel gives no alignment beyond a normal page, so transparent huge pages rarely back the region, and every 4 KiB of a multi-megabyte buffer costs a fault. I plan to keep small requests, those under a 2 MiB huge page, on the plain path. For larger ones I round the size up to a 4096-byte page and over-map by one huge page. I then trim the unaligned head and the leftover tail with munmap, so what remains starts on a 2 MiB boundary, and I advise MADV_HUGEPAGE where that macro exists. The advice is a hint only: where huge pages are opt-in or absent, nothing changes. The alternative, MAP_HUGETLB, depends on a reserved pool and can fail outright, so I avoid it. The rounding and the span need overflow checks against SIZE_MAX. The new code uses uintptr_t and SIZE_MAX, so cstdint has to be included. PageFree still needs a look, since the mapping it gets is rounded up.

The test moves from one 8 MiB allocation to a range of sizes: 4096 and 100000, which are below the cutoff, exactly 2 MiB, and 8 MiB plus 32, which is the read buffer's odd size. For each it checks the first, middle and last byte are zero, writes to both ends, and frees. It repeats this three times so that a reused area is proven to come back zeroed. I also move the platform header include to the top of the file.